There is no quick way to get back to a schedule or analysis file opened or saved recently: the user has to browse for it every time. The application should remember the files last opened or saved and offer them on the File menu, so they can be reopened in one step.

In this file, rememberFolder runs whenever a schedule is loaded or saved. Today, if the session has settings, it stores only the file's folder through Settings().SetData, so the next file dialog starts in that folder. It is the one place every load and save in this file goes through, so it is the natural place to also put the file first on the recent-files list. I rewrite it to return early when there are no settings, then store the folder and add the file's absolute path to the recent list kept in the same settings store. Keeping both in one helper means no load or save path in this file can record one without the other.

The same has to happen elsewhere: the launcher's OpenFile, the refinance window's save and load, and a File > Recent Files submenu that opens an entry, or drops it with a message if the file is gone. The absolute path has to be stored so the same file always gives the same entry, which is what stops it being listed twice. A test should pin down that only the last eight are kept, newest first, each once, and that a missing file is taken off the list when chosen.